Several currency screens can't be opened from the GUI. The "Çapraz Kur" definitions entry and the "TL-YTL Dönüsüm" tools action should bring up their screens (TFCaprazKur, TFYTLCevir) instead of failing to resolve, so users can work with cross rates and the TL/YTL conversion.

The GuiSession constructor registers screen factories before anything can open a form: registerUserScreens, then TFSifreDegistir::registerScreen and TFUyeKart::registerScreen. After that it sets up the message service. The menu command list and the std-dev tools menu open screens by string name ("TFCaprazKur", and "TFYTLCevir" through ScreenOpener::ShowForm). A name resolves only if some factory registered it, so the new entries need their screens registered at session start. The currency screens presumably have no registration today.

I'll put a single CurrencyScreens::registerScreens() in the currency module and call it from the constructor next to the other registrations. That's better than adding one registerScreen call per screen here, because the module owns its full set and the session only needs one header include. The call sits before the message service and setMessages, just as the existing registrations do. I still need to check that registering the same names twice is harmless, or that nothing else already registers them. A test should confirm that after a GuiSession is built, both "TFCaprazKur" and "TFYTLCevir" resolve to screens.